The whole-run tests cover a scripted game through both stages, both bosses and the ending, but nothing exercises the attract demos that the title screen starts. A demo could stop early, fail to advance through its stage script, spawn no enemies, or play differently from one run to the next, and no test would notice. I want a whole-run test that plays the attract demo of stage 1 and of stage 2 to their end, twice each, and confirms the two runs match frame for frame.

The WholeRun fixture already has a path for a full game: it restarts, drives the shell frame by frame with Step, collects a trace, and compares two runs. I want the demos on the same footing. For that I need a helper that starts a demo the way the title presumably does. It sets g_GameState to STATE_DEMO, sets Difficulty, StartLives and StartStage on the game, and calls StartGame(STATE_DEMO). It then steps while the state stays STATE_DEMO. I cap the loop at 5000 frames so a demo that never ends fails the test instead of hanging it. While it runs, the helper records the highest ScriptIndex reached and the largest number of enemy slots busy at once, counting any slot whose Type is nonzero. The Difficulty and StartLives values I pick are a guess at what the title uses, and I still need to check them against the title code.

The test loops over demos 0 and 1 under SCOPED_TRACE, so a failure names the stage. The expected frame count is 2401: the demo's first entry, 2400 frames, and then the frame that ends it. If the state handling shifts by a frame, this number will catch it. The Stage check confirms the demo played the stage it was asked for. The other checks only need to prove the demo went deep and was busy. So I require the script index to pass 30 and more than 20 enemies on screen at once, and I keep these as floors rather than exact counts so that tuning the scripts does not break the test.

Determinism comes from restarting, replaying, and comparing both lastEntry and the whole trace string. I compare the traces with EXPECT_TRUE(trace_ == trace1) rather than EXPECT_EQ, probably to keep a very long trace out of the failure message. The only new header needed is <algorithm>, for std::max. I also update the top-of-file comment to say the attract demos are covered.